Importing a bank statement CSV currently reads the whole chosen file into memory, however big it is. If someone picks a huge file by mistake, the app stalls or runs out of memory. It should refuse such a file right away with a clear message saying it is too large to be a statement.

Right now ExtratoCsv::ler opens the file, calls readAll, and only then checks for a read error. Nothing limits the size, so picking a multi-gigabyte file loads all of it before any parsing or guessing happens. Guessing only looks at the first Amostra lines, but the full byte array still has to exist in memory first. A real statement covering many years is a few megabytes, so a generous ceiling of 64 MiB rejects nothing genuine. I check file.size() after a successful open and before readAll, and fail through falha with a message that names the file, matching the existing "could not read" messages.

Streaming or partial reads would mean reworking the parser for no real benefit. The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should show that a file just over the limit fails with the new message and that normal files still import.